Closing a month can run while another workstation is booking documents into that month or writing its balance file. When that happens, a freshly booked document can be silently lost, or another writer's balances overwritten. The month close has to keep the month's postings and the new balance file to itself until the new balances are in place.

In TUctMesU::Proved, the month close calls proc_.StNove with BalanceFile, PostingFile and TargetFile, then moves run_.CurrentPeriod on. Nothing stops another station from booking into the posting file while StNove reads it, or from writing the target balance file before the new one is in place. Whatever lands in between is either missed or overwritten. Other writers of these files (posting, the automatic transfer, accumulation, and the balance corrections) are getting a FileGuard in the same pass. So I use that same guard here rather than a close-specific flag, and the lock really excludes them.

I take two guards inside the existing block before ComputingProgress: one on PostingFile(run_, Edit1), then one on TargetFile(). If either is not Held, Proved returns false, which is the usual failure path, and the period is not advanced. Both guards release at the end of the block. I only ever lock posting then target here, so the order stays fixed. A test should show that a held posting or target file makes the close fail without changing CurrentPeriod.